While a transfer with the pager runs, the window only hears start, count, item-done and finish/fail notifications. It gets no bytes moved and no rate, so a transfer can't be shown with throughput. Users want a live byte count and rate, plus a final figure when the transfer ends.

Today CPager::deliver takes each WorkerEvent from the worker thread. It unpacks a finished outcome into the mirror and then sends a PagerNotifyEvent to m_target. Every code is treated as a device notification. The worker is gaining a periodic rate report, throttled to about four times a second and carried on WorkerEvent under a code that is not a PagerEvent. So deliver has to catch that code first, keep it in m_lastRate, pass it to the listener only while m_bTransferRunning, and return before it is cast into a notify event. I use a listener callback rather than a new PagerEvent because the rate is a struct, not a single qint32 argument.

On EventStarted I clear m_lastRate so a stale figure from the previous transfer can't leak into the next one. After the finished or failed notify event has gone to the target, I call the listener once more with ended set. The worker sends one last report just before the finish, so the final call holds the full byte count. A test should check three things: reports arriving while no transfer runs don't reach the listener, the ended call follows the finish notification, and the ended call carries the final totals.